When five circle tools are placed at once, each circle's readout should reflect only the pixels inside that circle's own ellipse. It should not pick up pixels from the square corners of its frame, and it should not pick up values belonging to a neighbouring circle. Today that guarantee is not pinned down for a full set of five, so a regression in the per-circle lookup or the ellipse masking could go unnoticed. Users rely on each labelled circle showing its own max and min.

A circle tool is defined by a bounding QRect on the 640 × 480 display area. Its temperatures come from the 384 × 288 sensor frame. temperatureDoingData processes a frame, and temperatureValueToLable writes names into toolRows and extremes into toolValues on the window. The existing tests cover lines, differences and a negative maximum, but none of them covers several circles side by side. Nothing checks that each circle uses its own index rather than the first one or the last one. Nothing checks that the mask is elliptical rather than the whole rectangle.

I want a test that restores five circles from a CustomTempMenuState, with frames QRect(20 + 120 i, 50, 100, 100) named C1 to C5. Each circle gets a distinct warm pixel at its centre. Scaled by 0.6, the centre lands at row 60 and column (70 + 120 i) × 3/5. Distinct values of 50 + i expose any mixing of indices. On a background of 20, the expected minimum is 20 everywhere. A 99 at row 31, column 13 maps to about (21.7, 51.7) in display space. That point sits inside the first frame's top-left corner but outside its ellipse. If masking falls back to the rectangle, C1's maximum becomes 99 and the test fails.

The test should also assert that circles() reports five, so that a cap on the number of tools shows up early. If any of this fails, the fix probably belongs in how circle indices or ellipse bounds are computed in the tools code, and that still needs a look. A float comparison with QCOMPARE is acceptable here, because the values are copied pixels and involve no arithmetic.